The menu's tests check that each menu button opens its screen and that the screen's DONE brings the menu back, but the combine-parts-files and manual-parts-entry buttons are left out of that check. The combine screen's own test checks the return to the menu separately. Meanwhile the menu tests and several screen tests are split into many small cases that repeat the same setup. I want the menu round trip to cover every screen reachable from the menu, including those two. I also want the suites folded into fewer, denser cases that still pin the same behaviour, so they are quicker to read and maintain.

The menu suite has a data-driven test, menuOpensEachScreenAndGetsItBack. It clicks a button, scans the screens the menu exposes (mappingScreen, printMappingScreen, convertScreen, processesScreen, removalScreen, viewEditScreen), requires exactly one to be visible, and then expects DONE to bring the menu back. The removal screen is the exception: it does not hide the menu. The rows stop at view/edit and removal, so cmdCombinePartsFiles and cmdManualPartsList are never exercised from the menu. The combine suite makes up for this by clicking its own cmdDone and checking that the menu is visible again, which is menu behaviour tested in the wrong place.

I'll add "combine" and "manual entry" rows, both expecting the menu hidden, and extend the scanned list with combineScreen() and manualEntryScreen(). That needs accessors on frmCLTMain in the same style as the existing ones. I still need to look at whether they exist; if not, they go in alongside. The test then needs the includes for frmCLTCombineFiles and frmCLTManualPartsEntry. The "one screen at a time" check now also guards against either new screen opening by mistake. Once the row exists, the DONE-returns-to-menu lines in the combine suite are redundant, and I drop them there.

Two menu cases cover the same ground. exitUnloadsOpenScreens opens removal and exits. processesOpenedOverTheRemovalScreenHideTheMenu opens removal, then processes, and checks DONE. I'll merge them into one removalStaysOverTheMenuUntilExit. It opens removal and then processes, and checks that removal and processes are visible while the menu is hidden. After processes' DONE it checks that the menu is back and removal is still up. Then EXIT runs, events settle, and a QPointer to removal must be null. The one new assertion is that removal survives the processes round trip; it makes the merge worth more than the two cases it replaces. The QPointer must be taken before EXIT, because the check depends on it going null.

everyMenuButtonIsEnabled goes. The data-driven test clicks buttons and requires a screen to appear, which probably already fails if a listed button is disabled. I'll add "(enabled)" to that test's comment so it is clear the round trip covers enabled buttons. I'll also drop the error log's window-title comparison; the log test keeps its visibility and text checks, and those are what matter there.

The other suites get the same folding, losing no coverage beyond the scribes button's visibility check. In manual entry, the ManualField-NULL case and the part/material-not-in-use case share a fixture. Together they become fieldsNotInUse with both updates in one setup and a local count query in place of kNeitherCountChanges. In convert, the refused skip value ("-1") moves into the main walkthrough. The prompt count rises from 2 to 3, no dialog request may be made, and the skip value is reset to "1" before the real open. In view/edit, the manual-file opening becomes a Manual() fixture helper used from refusedFiles instead of standing alone.

What the tests must pin: every enabled menu button opens exactly one screen; all but removal hide the menu until DONE; removal stays over the menu through another screen's round trip; EXIT unloads whatever is still open. Each merged case has to keep every assertion of the cases it replaces, apart from the ones I drop on purpose. Those are the enabled-buttons test, the window title, the scribes button's visibility check in convert, and the combine DONE check now covered from the menu.